The record confirmation dialog grows to show a name or value whole. With a huge name or value, it can grow past the screen and push its buttons out of reach. It should stay inside the screen's free area with every button visible and usable. A name too tall to fit should scroll, and a value too wide should end in an ellipsis.

The screen helpers in this file report only the screen's size, in pixels or twips, or a size set for testing through setScreenSizeForTesting. Nothing tells a window how much of its own screen it may use. The confirmation form needs that to cap its growth, so I am adding a helper that takes the window and returns the free area of the screen it is on. If no screen is known, it falls back to a rectangle of screenSizePixels at the origin. If a test size is set, it returns that size at the origin, so tests can shrink the screen on purpose. Taking the QWidget means this file has to include it.

The form then keeps its frame within nine tenths of that area. That leaves margin for the window manager's border, which is not known before the window is first shown. The capping itself happens in showTextsWhole. The test should pin down that the frame and every CommandButton stay inside the available area. For a huge name, it should check that Tab reaches the scrolling box and that Page Down scrolls it. For a huge value, it should check that the label ends in an ellipsis and that its tooltip holds the whole value.